The tape stage's per-sample inner loops recompute values that only depend on the stage's amount, the QUORTER weight and the block's drift. Examples are the saturation gain before the asymmetric clip and the high-band cubic share, which includes a jlimit per sample. The cutoff-table interpolation is also done lane by lane in scalar code. This stage is on the hot path, so it should cost less per sample. Audio output must stay the same as today, including when the amount and weight are smoothed within a block.

Right now `TapeStageValues::make` computes saturation, saturationPow, blend and makeUp from the drive, the amount and the QUORTER weight. It is called once per block when `constantValues` holds, and otherwise per piece position from `valueAt (i)`. The inner loops still derive more per-sample quantities from those values. The emphasis/clip loop builds `4.0f * saturation + 1.0f` on every iteration. The high-band section computes `a` as `jlimit (0, 0.15, 0.1 * saturation * (1 + 0.002 * drift))` per sample. Both depend only on what `make` already sees, plus `drift`, which is a block-level value in this function.

The fix is to move those two quantities into `TapeStageValues` as `saturationGain` and `highBandCubic`, and to pass `drift` into `make`. Both call sites need updating: the constant path and the per-piece path that fills `valuesOfPiece`. The formulas have to match the old expressions exactly so the output doesn't shift. That means `4.0f * saturation + 1.0f` and the same clamp bounds of 0 and 0.15 with the same `0.002f` drift factor. The float operations and their order stay the same, so results should be bit-identical, not just close. The defaults in the struct (gain 1, cubic 0) match what a zero saturation would give, which keeps the default-constructed values sensible when the tape doesn't run.

I could also cache these in a separate per-block struct. But they follow amount and weight per sample in the smoothed case, so they belong alongside the other values that `valuesAt (piece, k)` already returns. Putting them there keeps the constant and smoothed paths uniform. One thing to check is that `drift` is really fixed for the whole call before `make` is first invoked. If it changed mid-block, caching it in the values for the constant path would freeze it. From the usage here it is read as a single value, but I want to confirm where it is updated (probably around `driftStepSize`).

The cutoff interpolation loop currently does the full lerp per channel in scalar code. I'll keep only the index computation and the two table lookups in the per-channel loop, gathering `lower`, `upper` and the integer index as floats. The lerp `lower + (position - index) * (upper - lower)` then runs once on the `Floats` lanes. This needs the `Floats` type to support those arithmetic operators between vectors, which I should check. The jlimit to 0..255 and the read of `j + 1` stay as they are, so the table still has to hold at least 257 entries. Clamping also means that a position above 256 or below 0 gives a fraction outside 0..1, same as before. That behaviour is unchanged.

The result of `(position - index)` uses the same subtraction as before. The multiply-add order is the same too, unless the compiler fuses differently for vector types. That is worth watching with FMA contraction settings.

A test should render the tape stage with constant parameters and with ramps on tapeMix and quorterWeight, at several drift values and drive settings. It should compare the output sample for sample against reference output captured before the refactor. It should also cover amount zero, where saturation is zero and `highBandCubic` is zero. It should include a high drive that pushes the high-band cubic against its 0.15 ceiling, and a lowpass position at the table's upper end.